The layer-drawing test draws every case into a bitmap, a PDF page and an SVG document, but only the bitmap is compared with the reference picture. For PDF and SVG it checks only that the graphics state comes back as it was. A vector document could lose a shape, move it or change its colour, and the test would still pass. Each PDF and SVG should also be shown by a reader of its own format and held to the same reference picture. The test has to allow for how those readers render, and a case that an SVG reader is known to show differently should say why.

Today the test runs one reference picture per case. It draws the layer tree into a bitmap and a PDF and an SVG. For each one it expects CGContextGetGStateDepth to be back at zero. Then it runs matchesReference on the bitmap alone. The pdf and svg bytes are made, but nothing looks at what they draw. So the vector back ends are tested only for balanced save and restore, not for their output.

To check the documents against a picture, they have to be turned into pixels by something independent of our own drawing code. Otherwise a bug in our rendering would simply be drawn back. poppler reads PDF and librsvg reads SVG, and both draw into a cairo context. So I plan one helper that makes an ARGB32 image surface of width × height, lets a callback render into it, and writes the surface to PNG in memory through cairo_surface_write_to_png_stream. The PNG goes through pictureOfPNG, so it ends up in the same RGBA form as the reference it is compared with. If poppler or librsvg cannot parse the bytes, the callback returns early and the picture stays blank. That makes a broken document fail the comparison clearly instead of crashing. For SVG I give rsvg_handle_render_document a viewport of the full picture. For PDF I render page 0. I expect the page size to be the drawing size in points, but I should confirm that.

An exact comparison will not work here. Another rasteriser anti-aliases differently and hints text differently. The documents also carry shadows as pictures at twice the page's resolution, so shadow edges land differently. The helper header needs a more general matchesPicture that takes a file-name suffix and a Tolerance: a channel limit, a share of blocks that may differ, and a block size. It averages blocks before comparing them. For vector output I choose blocks of 3 × 3 pixels, a channel limit of 40, and 2% of blocks allowed to differ. With these values an edge one pixel off still matches, while a missing shape, a moved shape or a wrong colour does not. The "-pdf" and "-svg" suffixes keep the failure images of each format apart from the bitmap's.

Some cases really do look different in SVG readers, and loosening the tolerance for everyone would hide real faults. So I give DrawingCase a field for the reason a case's SVG is shown differently. When it is set, the SVG comparison is skipped, but the PDF comparison still runs. Two reasons apply. First, in shadow-of-layer-outside-clip the content sits beyond the page's left edge, and with cairo 1.16 it casts no shadow onto the SVG page. Second, an image drawn larger than its pixels gets smoothed, because cairo writes no image-rendering attribute. That second reason is shared, so it becomes a constant used by image-stretched-to-rounded-rectangle and image-provider-substitutes. The new field goes last, so those cases have to spell out provider and ignoreComponentScreens before it in their aggregate initialisers.

Outside this file, the test target now needs cairo, poppler-glib and librsvg headers and libraries. The build files still need a look to add them. Where the old comparison calls samePixel, it should keep its behaviour, with the per-channel check moved into a shared withinChannels.

The test should pin down three things. The PDF of every case, and the SVG of every case not marked otherwise, must match the same reference PNG as the bitmap under the vector tolerance. A wrong size must be reported as a failure. A document that cannot be read must fail as a blank picture rather than pass.